The Excel exporter has two output paths, a fast one and a cell-by-cell one. Each contains its own copy of the same logic: walk the layout matrix row by row, visit each placed object only once even when it spans several cells, find its first cell and span, honour cancellation, and advance the progress bar. The two copies can drift apart, so a fix to one may never reach the other. I want that walk defined in one place and shared by both paths. The output, progress behaviour and cancellation of both exports must stay exactly as they are now.

Today `ExportCellByCell` and `ExportFast` each run a nested loop over `Rows` and `Cols`. For every cell they look up the object id with `M.GetCell`, fetch the object with `GetObjectById`, skip it if it is null or its `Counter` is already set, and then set `Counter` to 1. They then ask `GetObjectPos` for the span in `DX` and `DY` and convert the cell to 1-based `x`/`y`. After each row they call `FProgress->Tick()`, and the outer loop stops once `Cancelled()` reports true. Only the body after that point differs. The cell-by-cell path sets ranges, styles, merges and frames directly on `FExcel` and stores into `Values.At(y - 1, x - 1)`. The fast path collects addresses into `StyleList`, `MergeList`, `FrameList` and `NumberFormats` and stores into `Values.At(y, x)`.

I'll move the traversal into a private member, `VisitObjects`, and have it call back with the object, its 1-based first cell and its span. A `std::function` parameter fits the existing style, and each call site can pass a lambda capturing by reference, since both bodies use locals like `Picture`, `Values` and the lists. A template would save the indirection. But the cost is one call per object, not per cell, and a non-template member keeps the declaration simple in the class header, where it sits next to `PastePicture`. I could also have built a list of visits first and then looped over it. That would change when `Cancelled()` is checked relative to the per-object work, so a callback keeps the timing identical.

Moving the bodies into lambdas means each `continue` after `PastePicture` becomes a `return`. I need to be sure no other `continue` or `break` is left inside that now means something different. The numeric formatting in the fast path, the `'` prefix for `FAsText` and `fkText`, and the different `Values` indexing in the two paths all move across unchanged. While moving the fast path, I'll also write the range address as the single-cell name plus an appended `:end` when `Span` is true, instead of the ternary. It yields the same string either way.

One thing to check: the helper loops over `M.Height()` and `M.Width()`, while the old loops used the local `Rows` and `Cols`. Those locals are probably taken from the matrix dimensions, but I need to confirm that in both functions. If either one is clamped or offset, the helper will visit a different area, and `Values` may be indexed out of its bounds. The helper also relies on `Counter` being zero on entry, just as the loops did. It doesn't reset counters itself, so whatever clears them before an export still has to run, and I should check where that happens. Progress still ticks once per row inside the helper, and `StartProgress(Rows, ...)` stays in each caller. If the row count differs from the matrix height, the bar will be off, where now it ticks exactly `Rows` times.

The header needs the new declaration. It also needs `<functional>` reachable from there, so I'll check whether the header already gets it through an include. The locals `Rows`, `Cols` and `M` stay in use elsewhere in both functions, so nothing there becomes unused.

For testing, I'd export a fixed matrix through both paths before and after and compare the workbooks cell by cell. It should include a merged text object spanning rows and columns, a picture, a single cell with a numeric format and one with a text format. Things to confirm: a spanning object is written once at its top-left cell, merges and style addresses match, and pictures land at the same anchor. A cancellation raised partway should stop at the same row with the same number of progress ticks.